Crash events left in the spool by earlier processes are only removed once the endpoint takes them or refuses them for good. If the endpoint stays wrong, for example a bad key or route answering 401, 403 or 404, every crash keeps waiting for a later start and the spool grows without limit. It should keep only the 50 newest crashes at each start and drop the oldest ones beyond that. A file that another process is sending at that moment must be left to that process.

Today the only code that reads the spool directory is `claimPending`. It dups `fd_`, opens it with `fdopendir`, collects the entries that start with `kPrefix` as tuples of two numbers and a name, sorts them so the oldest come first, and then claims up to `limit` of them. No step limits how many files build up. Once 401, 403 and 404 count as "try again later", an endpoint that is set up wrong means nothing ever leaves the spool. Each start takes only `kSpoolEventsPerStart` events, and those stay on disk too.

My plan is to move the listing and sorting into a private `eventFiles()` that returns the names oldest first. `claimPending` will call it, and a new `removeOldest(keep)` will call it as well, so both work from the same ordering. `removeOldest` works out how many files are over `keep` and goes through the oldest ones. For each, it claims the file and then removes it. Removing a file without claiming it would race with a sender. Going through `claim` means a file another live process holds simply fails to claim and is left alone. That file still counts against the excess, so a held file reduces the number removed instead of pushing removal on to a newer file. This means the spool can end a start slightly above `keep`, and I accept that. A claim whose owner has died is probably taken over by `claim` and removed like any other file. In `start()`, the cleanup has to run before `claimPending`, so the events this start sends come from the kept set.

The unit test should hold the oldest file from another process and trim five files to two. The held `.sending` file must stay, the next two must go, and the newest two must remain. A second call with a `keep` of at least the count must change nothing. An end-to-end test should leave 53 crashes with increasing mtimes, start against a 503 endpoint, and check two things: the three oldest are gone, and the first body sent is the fourth crash.